The desktop program has no way to remember which interface language the user picked. It always follows whatever it does today. Users want to choose between following the system, Simplified Chinese, or English, and have that choice persist across restarts.

Configuration today wraps QSettings with groups for 系统配置, UserInfo and QuillmarkHomePage. It reads and writes text through readText and writeText, and has typed accessors like pageDoubleBuffered. Nothing stores a language choice. The existing group names are legacy ones, some of them in Chinese, and these are probably shared with other tools. So I would rather not mix a desktop-only setting into 系统配置. I'll add a separate Desktop group whose key names are in English, and put a "Language" entry there. The stored values are "system", "zh_CN" or "en".

The getter goes through readText. When the value is empty or missing, it falls back to the follow-system constant from the interface-language module, so first runs behave as "system". The setter just uses writeText. The getter doesn't validate unknown strings; the caller that applies the language probably needs a look for that. Tests should pin down three things: the default of "system" on a fresh store, round-tripping "zh_CN" and "en", and that the value lands under Desktop/Language.